Both scene visitors, Q7RhVisitor and Q7RhVisitorV2, carry their own copy of the logic that gathers an object's custom render meshes. Each copy has a Rhino 8 branch and a Rhino 7/6 branch. These copies can drift apart: owner lookup, skipped entries, the material fallback and the world transform must all stay the same. The work of finding these meshes should live once in the shared scene-walking code, so that both visitors behave the same on every Rhino version.

Today each visitObject looks up the Rendered display attributes itself. On Rhino 8 it checks HasCustomRenderMeshes, calls RenderMeshes with a CRhRdkObjectAncestry built from the enclosing instances, skips owners the document cannot find and null meshes, and multiplies product(transforms) by the instance transform. On Rhino 7/6 it asks customRenderMeshes::of for a mesh set and falls back to objectMaterial when no material is given. It falls back to visitMesh whenever nothing comes back. The two visitors differ only in what they do with each mesh: one calls meshCallback right away, the other wraps the mesh for a later send. So I keep that per-mesh step as a callback and move the gathering into sceneWalking, next to hasCustomRenderMeshes. The function returns false where the visitors used to fall back.

Lifetime is the subtle edge. On Rhino 8 the provider gives a shared_ptr. On 7/6 the mesh is a raw pointer into the manager's set, so I hand on an aliasing shared_ptr that shares ownership of the set. V2 then holds the mesh safely after the call. The includes for the display-attribute manager and the render mesh manager move with the code. Tests should check that unknown owners and null meshes are skipped, that the 7/6 material fallback applies, that the world transform is the outer product times the mesh placement, and that the V2 mesh stays valid once the walk is done.